On a device, a double tap is two taps at the same spot. If the first tap opens a folder and the list refills, the second tap belongs to what was just opened. Today the simulated list acts on whatever row of the new listing lies under it, so tests and backends open items the person never touched. Arrow, Home, End and Space keys in a list also leave the selection where it was, unlike a real list. A list's keyboard handler then sees a stale row. Both should behave as the device does.

Right now tapRow in the host controls checks that the list is there, enabled and visible. It checks the row index and then clears every row's selected and focused bits except the chosen one's. It also moves focus to the list and reports the change. tapListRow follows with NM_CLICK, and doubleTapListRow just taps again and sends NM_DBLCLK. Nothing links the two taps of a double tap. listKey only builds an LVN_KEYDOWN and sends it to the parent. selectListRow repeats the same select-one-row loop that tapRow has.

The double-tap bug comes from the program answering NM_CLICK on a folder by replacing all rows. By the time the double tap arrives, the row number points into a different listing. I need a way to tell "the rows were replaced since the first tap". The list-view procedure already handles LVM_DELETEALLITEMS. So I'll have it bump a per-window listing counter there. tapListRow will record the counter in tappedListing, and doubleTapListRow will compare the two. If they differ, it reports a change so the backend redraws, then returns without selecting or sending NM_DBLCLK. I prefer a counter to comparing row contents. A refresh that happens to produce the same labels is still a new listing, and a counter costs nothing to keep.

This makes doubleTapListRow depend on a prior tap. Both fields start at zero, so a double tap with no earlier tap only works until the first replacement. After that it would be dropped. That is why the test helper doubleTapRow has to send tapListRow first and then doubleTapListRow on the same row, matching two taps at one place. Its header comment should say the label is looked up when the double tap begins. Backends probably deliver the first tap as an ordinary tap already, but each one still needs a check.

For keys, the list should move its selection before the parent hears LVN_KEYDOWN, so a handler that reads the selection sees the new row. Down and Up step from the first selected row and are clamped at the ends. With no selection, Down goes to row 0 and Up to the last row. Home and End jump to the ends. Space selects the focused row, or row 0 if none has focus. I'll use a -2 sentinel for "key does not move anything", because -1 can be a real value of last on an empty list. Other keys still only send the notification.

To avoid a third copy of the selection loop, I'll pull out a selectOnly helper that checks bounds and returns whether it selected. tapRow, selectListRow and listKey all use it. On an empty list last is -1, so every move target is out of range. selectOnly then refuses it and no change is reported. Keys do not set focus, because the list already has it when it gets keys. Adding std::min and std::max means including algorithm.

Tests should pin down several cases. First, double-tapping a folder row whose click refills the list opens nothing in the new listing and sends no NM_DBLCLK. Second, a double tap on a list whose rows stay put still sends NM_DBLCLK. Third, Down and Up stop at the last and first rows, and with no selection Up lands on the last row. Fourth, Home and End on an empty list do nothing and do not crash. Last, the LVN_KEYDOWN handler sees the selection already moved.